"Inside" now means two things in the code: a Bounds test for whether one box lies in another, and the part of a paint's description saying how its interior lands. Readers of the glyph-placement tests trip over this. The box containment check should get an unambiguous name, with the same behaviour.

In this test, each text's measured ink is checked against the box the glyphs actually drew. First, the drawn box must lie in the ink. Second, the ink must lie in the drawn box grown by one, which allows for a faint rim a pixel beyond. Both checks use Bounds::inside, which is l >= o.l, t >= o.t, r <= o.r, b <= o.b, so boxes sharing an edge still count. The trouble is the name. The Paint rows also have fields called inside and rim, so "ink.inside(...)" reads as if it were asking about a paint.

I'm renaming the Bounds method to within, with the comparison left exactly as it is. Paint's fields become fill_lands and rim_lands, so neither word is overloaded. Every caller of the old method has to follow: these two assertions, the Fill check in the glyph layout test, and probably others I still need to search for. The failure messages stay the same. No new test is needed, because these existing containment assertions already pin down the behaviour, including the inclusive edges.